The source doesn't follow one consistent layout. Trailing comments sit after a single space in some places and after two in others. Aligned comment columns have drifted. Calls that take a lambda argument are wrapped by hand in different ways, and some lines run well past the width other lines respect. Every time someone runs the formatter locally, unrelated lines change, which hides real edits in review. Please bring the generator sources to the project's formatter style in one pass. Behaviour and output must not change at all, so that later changes show only their real content.

This file holds the palette tables, the SDF painting helpers and the WAV/file writers. Its formatting is inconsistent with what the formatter wants. Trailing comments use one space before the slashes: the namespace-closing comments, the `lx, ly` light-direction line, the `heat` comment in `paint_fire`, and the longest `ramp_hues` entries. The `ramp_hues` comments are aligned to a column one space short of the two-space gap. The `put16(b, 1)` calls in `write_wav` carry extra padding before their comments. The `paint_sdf` definition wraps its parameter list earlier than the configured column limit allows.

The cause is that the code does not match the formatter's output with the project's settings. The rules in play look like two spaces before trailing comments and a fairly wide column limit. Parameter lists also seem to be packed onto as few lines as fit. I'll apply the formatter's output rather than adjust lines by eye, so the next run is a no-op. The other option is to hand-fix only the lines that look worst, but that still leaves churn for whoever runs the tool next. The tool-driven layout for lambda arguments puts the call arguments on a fresh indented line. That looks a bit odd in the vehicle and UI painters, but matching the tool is the point, so I'll accept it.

Within this file, the `ramp_hues` table gets its comment column moved out by one space. The `paint_sdf` signature rejoins so that `bevel` moves onto the first line and `strength` starts the continuation line. The single-space comments become two-space comments. The `write_wav` header comments lose their extra padding. None of this touches tokens: the colour values, the light vector, the `heat` computation and the WAV header fields all stay identical.

Other files need the same treatment in the same pass, or the tree stays half-formatted. The header declaring `paint_sdf` must get the same re-wrapped signature so declaration and definition read alike. Its `PAL_*` constants and `TextStyle` fields get re-aligned comments. The vehicle painter's `shadow_box`, `wheel`, `light` and police overlay calls get re-wrapped, and the `CarLook` field comments get re-aligned. The UI file's `dark_panel` ternary and `key_cap` lambdas get re-wrapped. Anything else the formatter flags probably needs a look too, since not every file may be covered yet.

The edge cases are spots where whitespace could matter. These include string or character literals, such as the `'W','A','V','E'` initializer list, and preprocessor lines. The formatter leaves literals alone, and I'll check that no comment inside a table was merged or split. Default arguments on the `paint_sdf` declaration (`grain_seed = 0`, `grain = 0.0f`) must survive the re-wrap unchanged.

For verification, the generated assets should come out byte-for-byte identical before and after: the palette, the painted sprites and the written WAV files. Comparing the output files from a run on each tree would pin that down. A formatter check in dry-run mode should also report no differences afterwards, so future edits that drift get caught.